The online-scan tests that close a client while a request is held can fail intermittently. The fake version service only notices a client's close a little later, so checking its abandoned-request count at once is racy. Make these assertions reliable without weakening them.

In ClosingWhileARequestWaitsEndsTheLoopBeforeTheCatalogueIsReleased I compare service.Abandoned() with 1 right after the scan closes. The fake service only sees a client's close within one of its polling slices on its own thread, so the counter may still be 0 at that moment, and the test races. StopWhileTheThirdRequestWaitsAbortsItAndRecounts never checks abandonment at all, even though stopping mid-request should also give the held request up.

I don't want a fixed sleep in each test, and I don't want to loosen the check. I'll give FakeVersionService a WaitAbandoned(count, timeoutMs) that polls m_abandoned once per kSliceMs until it reaches count or the timeout runs out, with a default of 2000 ms. It returns whether the count was reached, so the tests use EXPECT_TRUE. The timeout is generous, but a passing run returns as soon as the count is there. The stop test should pin down that at least one request is abandoned before host.Idle() is checked. The close test should swap its instant read for the wait.